Every module reaches its counters through one shared metrics struct in the platform metrics header. This couples history, comm, node, vault and query code to every other module's series. Each area should own its own metric series, so that a module depends only on the metrics it actually records.

Right now HistoryAdapter::Publish and Committed call metrics::Get() and read keyChangeProgress, keyChangeRecords and keyChangeValues off the single metrics::Metrics struct. That is why this file includes the platform metrics header. The key-change procedure also builds a metrics::KeyChangeRun from the same place. Because one struct holds every series, adding a counter anywhere touches a header that everything includes.

I'm giving key-change its own series, which history code reaches through a history-owned accessor that returns null when nothing is installed. The null checks in Publish and Committed stay as they are, and so do the progress arithmetic, including 1.0 when total_ is zero. I'm not wrapping calls around the old global. The other modules are moving the same way (CommMetrics, NodeMetrics, VaultMetrics, DispatchMetrics, LunQueryMetrics), and the benchmark switches to metrics::Installed. KeyChangeRun moves into bk. A test should still see the same exported key-change series under install and nested installs, and no-ops when none is installed.